When the card being initialised is one partition of a disk that has other partitions, the messages after the format never say so. A user may then believe the whole card was wiped, or miss that other partitions still hold files. Every message shown after the format should name the partition that was formatted and the other partitions that keep their contents.

Right now CCardInitFlow::Run ends in one of three boxes. A format failure joins format.failure with the kept-backup folder or a note that there is none. Success shows INITSDCARDOK with an empty detail. Failed restores show INITSDCARDFAIL listing the files that could not be copied. None of them looks at the card's disk. I want one helper that asks m_volumes.OtherPartitions for the mount's device. It returns an empty string when the device has no siblings, and otherwise fills a translated INITSDPARTITIONONLY text with the device and a comma-joined list. The host already looks up language strings inside ShowMessage, so I split that lookup out as MessageText. That way the flow can format the line itself instead of inventing a second key-plus-args path.

The line's position matters. In the format-failure box it goes after the failure text and before the backup folder, so the folder stays last. In the restore-failure box it comes before the failed file names. On success it becomes the whole detail. A whole disk, a non-/dev path and a lone partition all give no line, so those messages stay as they are. The sysfs lookup has to resolve symlinks and check each sibling's partition file. The flow test should pin the exact text in all three boxes, and a mount-table test should cover siblings, a single partition, a whole disk and an unknown device.